Today the shared day-number header of the calendar only gives day numbers: a leap-year test, a fixed first day, and arithmetic on top of them. The calendar pieces also need a common Gregorian date-time value on Beijing local time, with a recognisable "no date" value. They need date and date-time validity checks, month lengths, Sunday-first weekday numbers, and conversion to and from a count of seconds. That way every piece uses one definition instead of each keeping its own.

At present this header declares only the day-number side: isLeapYear and kDayZero at 0001-01-01 as a std::chrono::sys_days, with the arithmetic coming from <chrono>. There is no shared date-time type, so any piece that passes a moment around probably keeps its own copy of such a struct and its own checks. I want one DateTime struct here with defaulted equality. I am making its default value 100-01-01 00:00:00 the "no date" sentinel, because solarTermMoment returns that value for years outside its range. That year is far enough from any real date. Alongside the struct go isValidDate and isValidDateTime. Then daysInMonth, which returns 0 for a month outside 1..12 so callers can't index past the table. Then weekdayOf, counted Sunday = 1 through Saturday = 7. Last, toSerialSeconds, fromSerialSeconds and addSeconds, all counted from 0001-01-01 00:00:00 to match kDayZero.

I keep these as free functions over <chrono>'s day arithmetic rather than member functions, to match the existing style. Elsewhere, whatever file defined DateTime or these helpers before probably has to drop its copy and include this header, and the definitions still need writing. Tests should pin down round trips through serial seconds and leap days (1900 not leap, 2000 leap). They should also check the weekday of a known date, daysInMonth returning 0 for months 0 and 13, isValidDateTime rejecting hour 24 or second 60, and addSeconds carrying across midnight and year ends.